The quick event editor has three gaps. There is no way to choose which calendar an event belongs to. Tapping the trash lid animates it open and then does nothing. An all-day event opens without the keyboard on its title, even though all-day mode is meant to bring the keyboard up.

The editor should show a row of the user's editable calendars with the event's current calendar selected, and it should save whatever calendar is picked. The delete button should ask for confirmation. Cancelling should close the lid again. Confirming should delete the event, report the deletion and leave the editor. All-day events should open with the title ready for typing.

Right now deleteEvent returns early under some condition. Otherwise it only calls animateForward on the delete button, and nothing deletes the event or ever closes the lid again. The calendar row has a caption, m_calendarLabel, but no control for changing the calendar, and applyChangesToEvent writes the title and the date but never the calendar. viewWillAppear returns early while the copy/move mode is active, and otherwise calls initializeViewsAnimated(false). That toggles all-day, but the form is filled before the push, when the title field cannot become first responder yet. That is why an all-day event opens with no keyboard.

For the calendar I plan to add a CalendarPickerView to root next to the other controls, placed at calendarPickerX/calendarPickerY. In viewWillAppear I feed it m_eventService.editableCalendars(). Its width depends on the mode: in edit mode the delete button shares the row, so the strip is limited to pickerWidthBesideDelete, and otherwise it uses pickerWidthAlone. initializeViewsAnimated then selects the event's calendar if it has one. When saving, I call setCalendar only if the picked calendar differs from the current one according to isEqual. That avoids a redundant assignment, which could mark the event dirty or confuse the store. A null selection leaves the calendar alone. I also hook the picker's callback to a calendarPicked slot.

There is one trap. Refilling the form in viewWillAppear would throw away what the user has entered if they come back from a cancelled full native editor. So the early return that protects the copy/move round trip should also cover m_isCancellingNativeEdit. The calendar list and width are only refreshed on a real entry, which is fine.

For deletion I would use DeleteEventActionSheet::actionSheetForEvent rather than reimplementing delete logic in the controller. The sheet probably already handles the choice between one occurrence and a whole series. Its callbacks capture a weak self, so a sheet that outlives the controller does nothing. Cancel runs animateBackward. A deletion goes to eventDeletedWithSheet, which sets m_doneEditing, tells the delegate eventDeleted with the identifier and recurring flag, pops the editor, and closes the lid so it isn't left open if the controller is reused. The sheet is shown in the controller's own view.

For the keyboard, viewDidAppear raises it on the title field when the all-day switch is on and the field is not already first responder. At that point the view is on screen and can take focus. The guard stops it from stealing focus back or running twice. The wider caption in the form controller, 92 to 112, lets longer calendar captions fit beside the picker.

The tests should check that opening an all-day event leaves the title as first responder. They should check that tapping delete shows an untitled sheet with two buttons and the lid at image 4, and that "Cancel" brings the lid back to 0 with the editor still on top. They should check that "Delete Event" reports "deleted recurring=0", sets doneEditing, pops the editor and removes the event from the store. The picture test has to close the lid it opened, now that the lid no longer stays open by accident. A test helper that finds the visible action sheet in the window makes all of this scriptable.